Services still reach each other through process-wide singletons marked "Transitional: the service runtime will own this instance." The session-token code is one of them. Now that the runtime constructs and owns these objects, the leftover global accessors should go, so ownership is explicit and there is no second, hidden instance.

In this file, SessionToken::getInstance builds a function-local static over Database::getInstance(). The free helper keepNewSessionToken renews through that static. The explicit SessionToken(Database&) constructor already exists, so the runtime can build and own the token itself. The static path quietly makes a separate instance over the process-wide database. Once the Database singleton and useFile go, which is planned in the same sweep along with AuthInitService, the analytics accessors, ResourceIconService and others, this accessor would not even build. So I remove both getInstance and keepNewSessionToken. I also drop the include of ServerContext.h, which I believe only served that path, though I still need to check that nothing else here uses it.

The header declaration goes too. Every caller of getInstance or keepNewSessionToken, probably in the hub or websocket code, has to take a SessionToken& from the runtime and call renew() on it. A test should build SessionToken over a Database on a temporary file and check two things: with no token, the gate refuses protected requests, and after renew() the returned token passes isSessionTokenForm.